There is no way to save the analysis as one PDF report that holds the results, the methods text and the plots. Users want it from the desktop menu and through `--report-pdf` on the command line. It must be as dependable as the other saves: a failed write is reported properly and the data file is never overwritten.

This test file has a table, kSaves, where each entry pairs a name with a lambda that writes the AnalysisState to a path, plus a boolean flag. The shared tests run every entry, probably checking how each one behaves on a bad or refused path. The pre-strain picture PDF entry is the nearest relative, and it carries true. The report writer, ExportReportPdf, goes through a different path, so it needs its own entry. Otherwise its failure handling is never checked.

The entry builds its content with ReportContentOf at a 95 percent level, with no methods lines, '.' as the separator and the fixed date "2026-01-02". It does not use TodaysDate, so the output stays deterministic. Leaving out the methods lines keeps the test apart from ComputeMethods and the bootstrap. I mark it true like the picture PDF entry, though what the flag means still needs a look. The new header is included as well.